Screen readers count a list's length from the children that report themselves as rows. A table with words between its sections, like the settings table, only knows the rows currently on screen. Its shown rows are therefore its direct children, and it gets announced as having as many items as happen to be visible. That number is misleading. Such a table should be announced without a count whenever some of its rows are off screen. Its shown rows should stay reachable, in reading order, with their roles and states unchanged.

Today, when holdsRowsOutOfView() is false, accessibleChildren() puts every shown widget into children.others in reading order and returns. The shown rows then sit directly under the list. holdsAccessibleRowsApart() only becomes true when rows are held out of view and their number exceeds kCountedRows. So the settings table never uses the separate rows object, and a screen reader counts its visible list items as the length.

I'll reuse the mechanism long lists already have, the rows held in a ListRowsAccessible object, rather than inventing another. For a list that holds no rows out of view, holdsAccessibleRowsApart() becomes true exactly when not every row shows. I add showsEveryRow(), which compares shownIndexPaths().size() against the sum of m_counts after ensureCounts(). When everything is visible, the count on screen is the true count, so the old flat layout stays.

Otherwise accessibleChildren() sorts the shown widgets. Anything whose accessible is a ListItemAccessible (the rows, and section words drawn as cells) goes into cells in reading order. Everything else stays among others. numberOfAccessibleRows() must then report that shown-row count instead of summing m_counts, because only shown rows exist here. The header comments in the view, table and rows-object classes need updating to match.

Tests should pin several things for a footered table that scrolls:
- The list's first child is an unnamed Client with no object.
- No direct child of the list is a ListItem or CheckBox.
- Each visible cell appears exactly once under that object, with parent and index consistent.
- The first row keeps its CheckBox role, name and checked state.